When a user types a pin's name in the PIC wizard, the name check already rejects words that appear only on the generated #use lines, such as baud or xmit. It does not reject the words of the #FUSES line. A user can therefore #define a pin as HS or another fuse keyword, and that #define then rewrites the #FUSES line that follows it. Fuse words should be refused the same way, with the error naming the #FUSES line. Stream names should stay unaffected, because no #define is involved for them.

Today TCodeNames::AddCode scans the generated code and records in useLine the directive of a #use line ("#use rs232") while it reads that line's words. AddWord keeps those words in useWords_ together with their line, but only for words the code never uses anywhere else. UseLineOf then tells NameError which line a typed name clashes with. A #FUSES line is read like any other line, so its keywords count as ordinary code names or are ignored. That means a pin #defined as HS is not flagged, even though every later word of the code, including the fuses line, meets that #define.

The simplest fix is to treat #FUSES exactly as #use is treated, not to build a second table. When the directive is FUSES, the recorded line becomes "#" plus the directive as written, so the message shows "#FUSES". The same AddWord logic then applies. A word that the code also uses outside these lines is removed from the table and remains the code's own name. A word first seen only on such a line is recorded with that line. Because the data is no longer specific to #use, I am renaming useWords_ to lineWords_, UseLineOf to LineOf and the parameter to line. The comments on TNameUse and NameError need to mention the #FUSES line too. Every caller of UseLineOf must switch to LineOf.

Named-only stream names should still accept these words, since no #define reaches them. The tests should show three things. A pin typed as a fuse keyword such as HS is rejected and the error mentions #FUSES. A stream given that name is accepted. A word that also appears elsewhere in the code remains an ordinary name.